The stats grid clips content with current fonts. Its column widths are hard-coded, so headers and cell text that need more room are cut off. Its height is a fixed 200 pixels that has nothing to do with the row count, so the grid either leaves a gap or scrolls vertically. Pressing Tab or Shift+Tab on an editable grid starts editing a cell instead of moving focus. The grid should size itself to show every column and row in full, without vertical scrolling, and Tab should go back to moving focus.

Right now the constructor sets each column to its entry in kWidths and calls setFixedHeight(200). Those widths were picked for a different font, and today's fonts need more room for some headers and cells, so text gets clipped. The height of 200 is not tied to StatsGrid::kRows or the row height. The vertical header's default section size already follows fontMetrics, so the fixed height will probably be wrong on most setups.

For height, the grid has a fixed number of rows, so I can compute an exact fit. That is the horizontal header's sizeHint height, plus kRows times the vertical header's defaultSectionSize, plus twice the frameWidth. With that height a vertical scrollbar is never needed, so I turn it off; otherwise it could show up from rounding and eat horizontal space.

For width I keep kWidths as a floor rather than dropping it, so the layout stays close to the intended design. Each column is widened to the largest of its kWidths entry, sizeHintForColumn and the header's sectionSizeHint. Column sizes have to be set after content exists, because sizeHintForColumn measures the items that are there. So I put this in a new private fitColumns and call it after redraw() in the constructor and in Prepare_Grid, which reloads the data. fitColumns also sets the minimum width to the sum of the column widths plus the frame, so layouts cannot squeeze the grid. The header declaration needs the new method, and I need <algorithm> for the initializer-list std::max.

The Tab problem is in keyPressEvent. Tab produces non-empty text ("\t"), so an editable grid sends it to Start_Saisie. I check for Qt::Key_Tab and Qt::Key_Backtab and skip editing for them, so they fall through to the normal handling. A test should check three things. First, the fixed height equals header height plus kRows rows plus frame. Second, no column is narrower than its kWidths entry or its content hint after Prepare_Grid. Third, Tab does not open the editor while other printable keys still do.